Thin rules in the rendered pages vanish on screen. A pen that is one twip wide, or anything thinner than a device pixel at the current dpi, gets scaled down and drawn too faint or not at all. Such lines should always show at least one device pixel, as they did on the printers the pages were designed for.

Right now PainterDc applies a world transform that scales twips to device units by dpi / kTwipsPerInch. Then UseSelectedPenAndBrush sets the QPen width to pen().width, clamped at 0. Qt treats a width of 0 as a cosmetic one-pixel pen, so only a zero width gets a guaranteed pixel. A 1-twip width is a real width in twips, and at screen dpi it shrinks to a fraction of a pixel. With antialiasing on, such a line fades or disappears.

The fix needs the size of one device pixel in twips. I'll compute kTwipsPerInch / dpi once in the constructor and keep it in a new twipsPerPixel_ member in the header. Any pen narrower than that becomes width 0, the cosmetic pixel. I prefer this to always mapping width 1 to 0, because it follows dpi. At print resolution a 1-twip pen may be wider than a pixel and should keep its real width. Negative widths are below the threshold too, so they still become 0, and widths at or above one pixel are unchanged. A test should render a 1-twip line at screen dpi and check that pixels are set, and check that a wide pen keeps its width.